When TMPDIR names a folder whose bytes are not valid UTF-8, the launcher should report that the temporary folder is unusable for that reason. It should create nothing inside or beside that path and fall back to "no temporary folder". Today the path probably gets partly used before it is refused.

Today getTemporaryFolder takes TMPDIR, or "/tmp" when it is empty, and builds base + "/zelvor-" + euid. It then works with that byte path. Somewhere along that route a non-UTF-8 name is refused with the generic "Cannot use the user's temporary folder: " message. Probably it is refused only after the per-user folder has already been made under a name like "tmp\xE9". The result can never be passed on as text, so anything made there is wasted. I want to reject the name up front, before the uid folder is built. I decode the base through FileNameEncoding and look for any unit in the escape range kEscapeBase+0x80 to kEscapeBase+0xFF, which is how undecodable bytes come back. If one is found, I log a specific error and return an empty String. I prefer this to handing back the escaped text, because that text would not survive being passed to the launched process as a real path.

I am also moving the other path calls (fileExists, isSymbolicLink, chdir, the settings read) from toUtf8 to the same lossless encoding. Then a name taken from a listing names the same file, and a text that names no file fails the way a missing file does. The crash handler gets the same treatment. The test should check that the new message appears exactly once. It should also check that neither "missing\xFF" nor "tmp\xE9/zelvor-<euid>" exists afterward, and that a valid TMPDIR still resolves as before.